Today the first start copies or hard-links the built-in voices MaleVox and FemaleVox into every user's voice folder. Instead, the voices should be read where the program installed them, shared by all users and never copied. A user's own voice of the same title should still take precedence.

Right now VoiceBank knows only one folder. voiceFilePath joins that folder with title plus ".vxb", and enumerateVoiceFiles reads only that directory. So the built-in voices show up only because installBuiltinData copies them into the user's folder. That startup code, in the hub and in the CLI, is changing so it no longer places voices. The bank therefore needs a list of read-only shared folders next to its own folder. I'm giving it a setter and a getter, plus a member kept with the others.

Lookup order matters. The voice folder comes first, then each shared folder in turn. If the title exists nowhere, the path still falls back to the voice folder, so saving a new voice goes where it always did. Listing needs the same rule: a file name the voice folder already has hides the shared one, and the names stay sorted. A test should check that precedence, the fallback path, and that no voice gets copied. Code that writes or replaces by path should probably be checked so it never writes into a shared folder.